Storing a tree model today works only if the caller passes full PersonRow values, even though the write path uses nothing from them except each person's ID as a UTF-8 key. Callers that already hold the encoded keys, and no rows, have to build throwaway PersonRow objects just to save. Saving should also be possible from the per-person keys alone. It must check the key count against the model's person count in the same way, and the existing row-based entry point must keep working unchanged.

At present writeModelInTransaction takes a span of PersonRow, checks that the store is open, resolves the tree id through makeTreeId and hands the rows to writeRecords. writeRecords compares model.personCount() with rows.size() and fails with InvalidInput if they differ. It then clears mainRecords for the tree and may drop indexes. Only after that does it turn the rows into a vector of QByteArray by calling row.ID.toUtf8() on each one, and it passes those keys to RecordEncoder. The rows are needed for nothing else, so the real input to the writer is the key vector.

My plan is to move the conversion out. writeRecords will take const std::vector<QByteArray>& directly, and its count check and error message will compare against keys.size(). I will add a second writeModelInTransaction overload that takes the keys by value and holds the current body. The existing span overload becomes a thin wrapper: it builds the keys as the code does today and moves them into the new overload. Taking the keys by value lets callers move a vector in without a copy. Another option is to template writeRecords on a key-extraction function, but that is more machinery than this needs. The new overload also has to be declared wherever ModelStore's other declarations live, which still needs a look, and saveModel may want a matching overload.

Behaviour for row callers should not change. Converting the keys before the open check and the tree lookup only adds some early work. Tests should pin down that a mismatched key count still fails with InvalidInput and the same message, and that saving by keys yields records identical to saving the equivalent rows.